The new profile export and import commands need libarchive and zstd. Those libraries already live in the separately loaded update module, alongside curl and libsodium, so commands that don't need them never load them. The archive work should be served from that module too, opened only when an archive command runs. If the module can't be loaded or offers no archive support, each archive command should fail with a clear reason instead of crashing.

Right now install_module_ports registers only an update port factory, which hands out a ModuleUpdatePort. Nothing wires archive operations to the module. The module ABI is gaining a make_archive_port field and its version goes to 2, and the real module fills that field with make_direct_archive_port. On the program side I need an archive port factory registered the same way. The factory should not load the module at startup, because that would pull in libarchive for every command. Passing a plain function to set_archive_port_factory means it is called each time an archive command asks. So the module opens with the first archive touched, and load_program_module probably caches the handle after that.

Failure has two paths. load_program_module can return an error, for example a wrong ABI or program version. Or the module can load but have a null make_archive_port, or return a null port; the test module does set the field to nullptr. In both cases I return a small port whose pack, read_manifest and unpack_profile_data all return the stored CommandError on every call. For the second case that error is "the update module made no archive reader". Callers never have to check for null this way. Tests should cover three cases: a module with a mismatched ABI gives its load error from each archive method, a nullptr make_archive_port gives the "no archive reader" error, and a good module yields its real port.